After loading an animation whose sub-animation file fails to read, saving it without clearing the global messages first reports failure, because the read's leftover error is still queued. Saving should succeed on its own merits, and the read's error should stay queued so the user still sees it.

In the sub-animation test, the loaded animation keeps its link to bad.anim, and its read leaves "Invalid mixing of ASF, Halvo, HTR, or BVH elements." in BtGlobalMessages. The test has to clear BtGlobalMessages before calling save, or save does not return true. That probably means save decides success by checking whether the global list is empty, not by checking whether it added anything itself. The fix is to measure only the messages raised during the save, for example by noting the list's size on entry and comparing against it at the end. Clearing the list at the start of save would also make it pass, but it would throw away the read's error before the caller can show it, so I won't do that.

The test should call save right after the failed read, with the error still queued. It should assert that save returns true and that the front message is still the read's error. Only then does it clear the messages. The checks on the written text stay the same: the link to bad.anim is kept and /data/m.mdl is absent. The mapping save path probably needs the same look, since its new test expects a save after a failed include to add no messages and to read back the same way.